The unit tests each pull a scratch-folder helper from a different place: "core/ScratchFolder.h", a bare "ScratchFolder.h", or a doctest namespace. We want every test to use one shared temporary-folder helper and one shared way of reading a file's contents, so the test support is uniform and easy to find.

This DocumentCommands test currently includes "core/ScratchFolder.h", keeps a ScratchFolder member in the fixture, and checks the saved file with ReadWholeFile. Other test files reach the same idea through "ScratchFolder.h" or doctest::ScratchFolder, some with a .string() call on paths. The helper belongs with test support rather than core, so I'm moving every user to a single "support/TempFolder.h" that offers TempFolder and ReadTestFile. Renaming ReadWholeFile as well keeps test-only reading clearly apart from anything in core.

In this file the change is small: swap the include, change the fixture member type, and call ReadTestFile in SaveWritesTheEditedText. The fixture's use of m_folder probably needs no further edits if TempFolder keeps the same surface. That includes Write, Path and operator/. From the other test files, operator/ seems to return a string now. The document round-trip tests still need a look so their .string() calls and the doctest using-declaration go away. Existing assertions stay as they are and serve as the check.